In the ExactOption test for exact JSON output, the continuation string literals in the expected-output table are not aligned with the opening literal of their entry. The kOverflowingSystem and kRankTwoSystem entries look ragged. The table should be aligned consistently so it reads cleanly and matches the project's formatting, with no change to the expected strings.

The test table in ExactOption's JsonHasWholeFractionsAndNullBeyondTheDoubles pairs each input with an expected JSON fragment. The fragment is built from adjacent raw string literals. For the kOverflowingSystem and kRankTwoSystem entries, the continuation literals are indented less than the first literal on the line above. The "2\n1 2\n2 4\n1/3 1\n" entry already lines its continuations up under its first literal. Adjacent literals concatenate the same way whatever the whitespace between them, so the text under test is unaffected. The fix is purely cosmetic: move the continuations right until they sit under the opening quote of the first literal.

I'm only changing whitespace, not splitting or merging the strings, so the expected values stay byte-for-byte identical. The test should behave exactly as before. The same tidy-up removes a stray blank line after the anonymous namespace opener in a couple of sibling test files. Nothing else needs to change.